The copies prompt for payment orders passes any number straight through: "-1" yields -1 copies, huge values are not bounded, and an out-of-range stored default is used as is. Answers and defaults should always land within the field's 0–99 range.

Today Virmani::brojKopija trims the answer and parses it. Cancel, empty or non-numeric input gives the default. Anything that parses is returned unchanged, so "-1" comes back as -1. That is meaningless for a copy count and could reach the printing loop. Values like 999999999 are accepted too. A default such as 999999999 is returned untouched when the user cancels. I want the result bounded to the field's range of 0 to 99. A negative answer becomes 0 and a large one becomes 99. A number too long to fit an int counts as unparseable and falls back to the default, so it does not wrap around.

The default needs the same bound. Clamping it here, and not only where settings are read, covers callers that pass a raw value. The tests should pin several cases. "-1" gives 0 and "999999999" gives 99. The twenty-digit string gives the default 2. A nullopt answer with a default of 999999999 gives 99. "0", " 4 " and "tri" keep their present results.